When LineZin or LineZload can't produce a finite impedance, the error gives only the reason. The user can't tell which input box caused it. These overflow failures should say they come from a number whose magnitude is out of range, so the message can name the box and what it reads.

Today LineZin throws NoResult with just "the impedance is out of range" when the result isn't finite and the line isn't opaque. LineZload throws either "the line loss is too large" (when gammaL.Re exceeds kOpaqueNepers) or the same impedance message. Neither says which input is to blame. The UI side is gaining a way to blame a part, Culprit, so that an error can point at a box. Its Size case picks the input whose number lies furthest from 1 in order of magnitude, so I tag both throws with Culprit::Size. These failures come from magnitudes that overflow, not from a single input being out of its bounds, so no specific part fits. I tag the loss branch the same way. A larger-loss culprit is tempting, but I keep one tag for both messages here.

CDiv gets the same tag, so a failure inside the division carries it too. I also reorder the includes. A test should check that these failures report Culprit::Size, and that the opaque fallback still returns zc without throwing.